The shared state behind an application and its windows is named as if it were "the core" of the whole app: the header is app_core.h, the types are AppCore and WindowCore, and the public handles carry core_ members. That name says little about what the object does, which is host the event loop, the main queue, the backend, and the registry of live windows. It also reads oddly next to the public Window type. Rename this internal layer so the name says it hosts windows. The aim is clearer code for people working in the shell. Public behaviour, error messages and the API must stay exactly as they are.

Right now every public handle in this file sits on detail types called AppCore and WindowCore, which come from app_core.h. Window holds a shared_ptr in core_. Almost every accessor sends its work through the on_window helper, which locks the weak app pointer and runs an operation against the WindowBackend on the main thread. AppHandle and Application also hold a core_. ApplicationBuilder::build makes the AppCore, sizes the CommandRuntime, and attaches either the GTK or the headless backend. What this object actually does is host things: the main queue, the asset origin, the state map, the window registry, and calls like close_requested and window_event coming from the backends. So I want to name it after that role, WindowHost, and name the per-window record HostedWindow.

This is a rename only. I'll keep every piece of logic the same: the alive checks, the gone() error text, the main-thread guard in native_handle, the size validation in set_inner_size, the slash stripping in app_url, and the thread clamp in build. The members follow the types. Window's core_ becomes hosted_. AppHandle's and Application's core_ becomes host_. Locals named core become host. Window::from_core becomes from_hosted, so the factory name matches the type it takes. The include changes from app_core.h to window_host.h and moves to keep the includes in alphabetical order.

One option is a type alias that keeps AppCore as another name for the new type. I don't want that. The types are internal to the detail namespace, so there's no outside user to protect. An alias would leave two names for one thing, and that is the confusion I'm trying to remove. The other option is to rename the types but leave the members called core_. That would leave mismatched names like core_->... on a WindowHost, so I'll rename the members too.

The other files have to change in the same pass. The header is renamed to window_host.h and its implementation moves with it, which means HostedWindow::listens_to, the listener helpers, and WindowHost's constructor, destructor and find. The GTK backend changes its SchemeBinding field, its GtkWindowImpl constructor, and its members, including its weak pointer to the window, which becomes hosted_. The headless backend changes HeadlessWindow and HeadlessBackend along with its member references. The comments that talk about "the core's main queue" should say "host" now. The public headers declaring Window, AppHandle and Application need their private members and the from_core factory renamed too. Also make_gtk_backend and make_headless_backend should take a WindowHost&. I still need to grep the whole tree for leftover AppCore, WindowCore, app_core.h and core_ in this layer, including the build file lists, so nothing is left referring to the deleted header.

A couple of edge cases. Renaming core_ to hosted_ makes one line in set_always_on_top too long, so the formatter will wrap it and I should accept that reflow. Any lambda that captures core by value has to capture host instead, so the shared_ptr still keeps the object alive inside posted tasks such as request_exit, deliver_opened_urls and the dialog calls. If I miss one, it won't compile, and that's the outcome I want.

No new test is needed, because nothing observable changes. The existing suite, especially the headless backend tests, should build and pass untouched. That confirms window lookup, emit, dialogs, monitor queries and the "no longer exists" and "event loop is no longer running" errors all behave as before. If the GTK backend is part of the build, it needs to compile as well.